Today a busy page disables the tool bar's Search button and filter edit on every page except the login page. The network and product settings page needs the tool bar to stay usable while it works. The main frame test should expect that exception and pin it down.

The main frame test walks every page. It checks that every page except PageLogin carries the shared tool bar. It then expects that calling setBusy(false) leaves the Search button and filter edit enabled only on the login page, and that setBusy(true) enables the Search button again. The new DeviceInfoFrame page tests describe a busy state "that leaves the tool bar alone". They also describe a Search that waits while a listed device is busy. So PageDeviceInfo has to be a second page whose busy state does not touch the bar, and the test's expectation has to change with it.

I am adding a single flag, barStays, that is true for the login page or PageDeviceInfo. Both enabled-state checks use it. The check that every page except login carries the tool bar stays as it is, so PageDeviceInfo still shares the bar. The setBusy(true) check stays as it is too. The page side needs a look: DeviceInfoFrame's busy handling must skip disabling the bar.